The Prometheus help texts for two metrics describe them wrongly. `kivo_point_records_stored_total` claims to count records stored "since the service started", but it counts from when the metrics began to count. `kivo_cycle_last_failures` claims to count only the points that failed in the last cycle, but an error that ends the cycle also adds to it. People reading a scrape or a dashboard are misled about what these numbers mean. The help texts should say what each metric actually measures. The file should also be brought in line with the project's formatting, with no change in behaviour.

The exposition code writes each family's HELP line through `w.family`. Two of those texts no longer match the values that go with them. The stored-records counter claims a start at service start. Yet the file also exposes `kivo_start_time_seconds` with the help "When the service began to count". That wording suggests the counting origin is a separate moment from process start. `kivo_cycle_last_failures` samples `c->lastFailures` and says it is only failed points. I believe `lastFailures` also takes in an error that ends a cycle early. Before I reword the help, I still need to confirm this where `CycleMetrics` is filled.

I could rename the metric or split the cycle failures into two gauges, one for points and one for the cycle-ending error. Either would break existing queries and dashboards, and the value itself is what we want to keep. Rewording the HELP text fixes the misunderstanding without touching series names, labels or values. The stored-total wording "since the metrics began to count" deliberately echoes the start-time gauge's help. A reader can then pair the counter with `kivo_start_time_seconds` to get its origin.

The new texts contain colons and commas but no backslash, quote or newline. How they pass through the writer's escaping, and whether HELP escaping follows Prometheus rules, is still worth a check. The rest of the work is formatting. I am re-flowing the ternary chain in `escaped` so each condition aligns, fixing the indentation of the `kinds` array, and joining the storing-failures family onto one line. `escaped` keeps the same branches in the same order: backslash, quote and newline are escaped, and every other byte is copied. Other files get the same formatter pass. Any edit that does more than reformat, such as the test's command text, I review on its own.

A test should pin down the HELP lines for both families exactly, so the wording cannot drift back. The service scrape test already runs `promtool check metrics` on a real scrape. That must still pass with the new texts, which confirms the exposition stays valid. An `escaped` case with a backslash, a quote and a newline in a label value would show the reformatting left its output unchanged.